The per-destination byte tables in the transfer report give wrong figures. Any byte total above 2147483647 is shown as exactly 2147483647, in the destination rows and in the Total row. This happens even though logs with many or large transfers reach that size easily. The average CPS column is also too low whenever some records have no CPS figure, because their bytes still count in the weighting. I want these tables to show the true byte sums and an average speed taken only over records that report a speed, so the report can be trusted for high-volume systems.

Today `RecordSums` keeps its sent, received and weighting sums in `double`. `add` parses each record's bytes and CPS into doubles. It adds bytes to the sent or received slot, adds bytes times CPS to `bytesTimesCps`, and always adds the bytes to `cpsBytes`. When the table is written, `wholeNumber` clamps the value at 2147483647.0 before converting to `std::int32_t`. That clamp is where the ceiling comes from, both per destination and in the Total row, whose running `sent` and `received` are also doubles passed through `wholeNumber`.

The average has a separate flaw. A record whose CPS field is empty or zero adds nothing to `bytesTimesCps`, but it still adds its full byte count to `cpsBytes`, so it pulls the quotient toward zero. A transfer with no speed figure has no speed to contribute, so it should be in neither the numerator nor the denominator.

I considered simply raising the clamp, since a double holds integers exactly well past 32 bits. But the byte figures are integers. Summing them as `std::int64_t` makes the arithmetic exact and lets me print them with `std::to_string`, with no clamping helper at all. That removes `wholeNumber` entirely. `averageCps` takes the byte sum as `std::int64_t` and converts it to double only for the division. `bytesTimesCps` stays a double because the product of large byte counts and CPS could exceed 64 bits when summed. In `add`, CPS goes into an `std::int32_t`, and only a nonzero CPS feeds `bytesTimesCps` and `cpsBytes`. `records` is still incremented for every entry, so the record count does not change.

On edge cases: a destination whose records all lack CPS ends up with `cpsBytes` at 0, and `averageCps` already returns 0 for that. The Total row does the same. The columns are 10 wide. A sum with more digits will overrun, so I still need to check that `alignRight` never truncates. The table separates its columns with literal two-space strings, so even an overrunning figure stays apart from its neighbour. I also need to confirm that `parseDecimal` yields values that convert cleanly to `std::int64_t` and `std::int32_t`.

This belongs with the wider move to 64-bit byte counts. `CallRecord::bytesSent` and `bytesReceived` and the `ScanTotals` byte totals become `std::int64_t`, and `addBytes` gets a 64-bit overload. The call and totals lines then need figure formatting that keeps a wide number apart from the one before it and fits the screen. `totalTimeText` also gains two-digit seconds, which changes an existing expected report string from "0:0" to "0:00". Those changes live elsewhere, but the byte semantics here should match them.

Tests should cover four things. Sums above 2147483647 should print in full in a destination row and in the Total row. A destination mixing records with and without CPS should average over the CPS-bearing bytes only. A destination with no CPS figures at all should show 0. The record count should still include the records without CPS.